A pax size record padded with many leading zeros, such as 25 digits that come to 3, is treated as no size at all, so the header's size is used. GNU tar reads it as 3. Such records should count for their value so our listing and extraction match GNU tar.

Today KvTarPax::takeSize refuses any digit string longer than 19 characters before it looks at the value. It then builds the value in a uint64_t and checks it against the int64_t maximum only at the end. The length cap exists to prevent overflow, but it also throws out short values padded with leading zeros. Overflow depends on the value, not on how many digits are written, so I drop the cap. I build the value as int64_t and, before each step, check that v*10 plus the next digit stays within numeric_limits<int64_t>::max(). A record with a non-digit, or one whose value really overflows, is still ignored, and the header's size stays.

A test should build an archive with three entries. One has "5x", which should give the header size. One has twenty nines, which also gives the header size. One has the zero-padded 3, which gives 3. GNU tar reports that archive as damaged but lists it anyway, so the agreement test needs to accept a nonzero exit for that case and keep tar's stderr out of the parsed listing.